In mode 1, a blow-count label is drawn beside its point, off by the label offset and in the configured alignment. When the count reaches the cap, the point lies at the graph's far edge, so the label runs past that edge into the next column. The tests expect such a label to stay inside its own column. Where the usual side would carry it out of the graph, it should stand the same distance off on the point's other side, aligned toward the point. This holds for both the normal and the reversed graph direction.

Today, in mode 1, DrawBlowCounts calls PutText at x + offset with the fixed `align` and never looks at where the text ends. A 50/10 reading plots at the cap, which is grid.back() in the normal direction and grid.front() when reversed. Its label then sits off the graph on the outside. The label checker is also getting stricter: inBand now needs the box inside the column as well as the rows, so a label like this fails as "led by no line".

I plan to add a small helper next to edgeLabel and besidePoint. It measures the text with TextWidth at the same height and 0.5 width factor. It works out the label's left edge from the alignment and checks that the span lies within grid.front()..grid.back(), with a 1e-9 tolerance. Only if the normal placement falls outside and the mirrored one (x - offset, opposite alignment) fits inside does the label flip. If neither fits, I keep the old placement so nothing new goes wrong. I considered clamping the text to the edge, but that could put it on top of its own point. Mirroring keeps the gap from the point that mode 1 already gives, which is also what a word beside its point does.

The tests should pin down two cases. A 50/10 reading normally gives text at 29.2 right-aligned, with the circle at 30. Reversed, it gives text at 10.8 left-aligned, with the circle at 10. The existing 30/30 mode-1 case should stay at 22.8 left-aligned. Edge modes and word labels do not go through this path and stay as they are.